The query dialogs that use the shared filter panel each build the same row of 分类汇总 / 查询 / 关闭 buttons by hand. They repeat the same object names, the same default-button settings, the same placement in the filter grid and the same wiring of close to accept. Any fix to that row has to be made in every dialog. I want the row defined once so that every query form looks and behaves alike. Callers should still get the buttons back so they can connect their own query and group actions.

Today RecordQueryForm and TEE10_form each create Cmd_group, Cmd_Query and Cmd_Exit. They turn off autoDefault on the group and exit buttons, make Cmd_Query the default, put the three after a stretch in a QHBoxLayout, and add that layout to filters->grid spanning nine columns. The only difference between them is the row (5 versus 4). Both then connect Cmd_Exit to QDialog::accept. I'll put this in a FilterPanel::addButtons method that takes the dialog, the row and out-pointers for the three buttons. It returns the buttons through those pointers, so the existing members and the query/group connections in each form stay as they are. The exit-to-accept connection moves inside the method, so I must remove that connect from both forms to avoid connecting it twice.

I make the group pointer nullable because a future form may have no grouping. Query and exit are always required. One behaviour difference: the buttons are now parented to the panel, not the dialog. That should be harmless, but tests should check that the object names, the default/autoDefault flags and the grid position stay the same. They should also check that clicking close accepts the dialog exactly once.